When a list export runs from the bug window, the list's labels and filter are swapped in and then put back, and the entry grid is meant to stay still throughout. Afterwards, though, the grid's columns no longer have the widths the user set; they come back at whatever widths the grid picks on its own. The user's column widths should be exactly as before once any list export ends, whether it succeeds or fails.

Today OverList, given a list, builds a TMainPlace and a TEntryPass over dsetBug and Busy. It then sets KindCaption, applies the list's filter and labels member functions, and runs the pass. Whether the pass ends normally or throws, it gives the tab its own filter and labels back and returns the window to its place. The TEntryPass keeps the grid from following while all this happens. The trouble is the labels: they change while the grid is not following, so when the grid follows again it probably lays its columns out afresh, and the user's widths are lost. Nothing in OverList restores them.

I want form->LoadColumnWidths() to run after everything else, once the grid follows again. That means after TEntryPass and TMainPlace have been destroyed. Calling it inside the existing function would be too early, because the grid would still be held still. So I'm moving the current body into StillOverList, which takes the list by reference since it is never null there. OverList keeps the early return for a null list, where no labels change and nothing needs reloading. Otherwise it wraps StillOverList in a try/catch and reloads the widths on both the normal and the throwing path. The test should run every list command on a scrolled entry of a second program and check that each column's width matches what it was beforehand.